When the books are saved to a new state twice while a cut is held only by this run, the claim on the record the disk still keeps for the cut's original state is dropped. The backup then cannot bring the cut back. Saving under another name also leaves that earlier record naming the old file. The record should follow the cut across saves and always name the books' current path.

Today claimCutHeldThisRun carries the held claim forward only when its file is store.claimFile(before) and the store keeps `before`. After a second save the held claim stands for a run-only `before`, so store.keeps(before) is false. The claim it holds on the disk record for the state before that is never taken over, and probably goes when passKeptCutClaim replaces the held claim. I need the earlier state, so booksSavedAs must look it up with earlierStateOf before it releases `before`, and pass it in as keptBefore. When keptBefore is kept, I take the inner claim off the held one with handEarlierOn. I point keptOnDiskFor at keptBefore and have the new claim alsoHold it.

For renaming, rename currently writes a whole Taker built from `named`'s since, cut and keptAt. Those fields belong to the claim file for `stamp`, not to every record the books hold. A renameBooks(path) that reads each claim's own taker, changes only the books, and recurses into the held earlier claim keeps each record's own dates. It also renames the record carried along, and it leaves a claim alone when its own name is already right. A test should cover two saves with the cut held by the run, the second under a new name. The original record should survive, name the last path, and keep its since and keptAt, and the new stamp should map to keptBefore.